The trailing comments on the public members of the test's recording window runner are padded to a column that no longer matches the project's formatter. Other files have the same drift in comment alignment and line wrapping. The code should match what the formatter produces, so that running it yields no unrelated churn and real changes stay easy to review.

In RecordingRunner, the comments after own_set_up and first_field are padded to a column past where the formatter puts them. The comment on calls falls short of that column instead and has to move out to it once it is realigned. The cause is probably that an earlier edit changed the longest declaration in the group and left the padding alone. The formatter aligns a run of consecutive trailing comments to one column, so the three lines need to move together. Touching only one of them would just shift the mismatch. close_result and on_accepted keep their spacing as they are.

This is whitespace only. No member name, type, default such as kGoOn, or comment text changes, so the runner behaves the same and no new test is needed. I'll apply the formatter's output rather than hand-pick spacing. The companion files get the same treatment: comment realignment, and rewrapping of long constructor parameter lists and expressions to the wider line limit. The check is that the tests still build and pass unchanged and a fresh formatter run reports nothing.